The language lookup reads every UI string from one large English table, which keeps growing as the window, secure-delete, browser, plugin and cookie parts are added. Strings should be grouped by area so each group can grow on its own, while existing key lookups keep working.

Today `GetValueForID` rejects a null key or buffer and walks the single `kTexts` array with `strcmp`. On a match it copies the text into the caller's buffer, capped at 255 characters. Everything lives in one header, so each new area adds to the same file. I want one table per area: main, windows, secure, browsers, plugins and cookies. `LangEntry` moves into its own header so every table can include it. Because the arrays differ in length, I can't put them in a plain array of arrays. Instead I keep a fixed list of `std::span<const LangEntry>` and loop over it, which leaves the copy path alone. Merging the tables into one generated array would bring back the single file I'm trying to split.

C++ rejects zero-length arrays, so an area with no texts yet, like browsers, holds a `{"", ""}` entry. An empty key would match that entry and return an empty string, so I now return 0 when `*key` is empty. If a key shows up in two tables, the first table in the list wins, with main first. Anything else that still includes the old `Texts.h` or uses `kTexts` needs a look. Tests should check that a key from each table resolves, that empty and unknown keys return 0, and that the 255-character cap still holds.